In the plots, rows that come before the first robot position, such as a tool change at the start of a program, draw the TCP at the origin instead of where the robot starts. The joint curves there probably show the wrong thing too. This produces a misleading jump at the start of the curves. Those rows should show the first position's joints and TCP instead.

Today a row that is no robot position repeats the row before it. For the TCP, a row with nothing before it gets 0.0f, so a leading tool change or object placement puts the TCP at the origin. The curves then jump from there to the real start. The joints for such leading rows probably have the same gap. I plan to keep the forward fill as it is. After it runs, I find the first row whose type marks a position (1.0f) and copy that row's TCP and six joints back into every row before it. Seeding the fill with a start value would not work, because that value is only known once the first position is reached. If the program has no position at all, nothing changes.

The header comments for the joints and for the TCP must now say that leading rows take the first position's values. The six operands in the CSV stay as they are. A test should load a sequence that starts with a tool change and check two things: row 0's joints and TCP equal those of the first position, and later non-position rows still repeat the row before them.